When the archives are configured to live on a server, card import still opens and writes the local archive files. The import then quietly lands somewhere the program no longer reads. It should refuse clearly instead, saying that the archives are on the named server and that import for now writes only to file archives.

RunImport fills in the report and then opens a CategoryStore on programFolder straight away. That means it works directly on the SQLite archive files, whatever the archive setting says. The rest of the program now reaches archives through ArchiveStores, which can point at a server, but the import has no server path yet. Left as it is, a dry run would read stale files and a real run would write cards the user never sees. Teaching the import to write through a server store is the larger job, so for now I stop early. I check ArchiveStores::ServerSetting(programFolder). If it is non-empty, I set outcome to Failed, put an Italian message into report.error and return before any store is opened.

The message names the server through ArchiveStores::ServerName, so only host, port and database appear, never the user or password from the connection string. The check comes after dryRun, options and rowWord are set, so the report still describes the attempt. Dry runs are refused as well, because they would read the wrong data too.

A test should configure a server setting and check three things: the outcome is Failed, the error names only the host, port and database, and no archive file gets created or touched. With no server set, import should work as before.